The guarded EEPROM update tests cover two ways an update can be stopped part way: a power cut after some number of operations, and one word of the select flag that refuses to program. They do not cover the case where the flash silently loses the erase of the flag's sector, reporting success while doing nothing, with the power on the whole time. We want that case checked, for every starting flag state, so that an update either reports failure and keeps the old value, or reports success and reads back the new one.

Today a Fault carries a name, an optional power-cut count, and a stuckWord whose sentinel UINT64_MAX means none. The fixture builds the list from update.cuts plus the low and high flag words (update.flag and update.flag + 2). It then runs each fault against each entry of kFlags: flag 0, flag 1 and erased. After the write it checks the readback against before or newValue, depending on whether the returned code is negative. A lost erase is a different fault. The device answers as if the sector were erased, and the later programs land on whatever the sector still holds. No cut count or stuck word can reproduce that.

I add an optional `lost` field, naming the operation after which the next one is dropped. It is applied through eeprom.dropOperationAfter, which I assume the fake EEPROM provides or which needs adding there. I make it optional rather than reusing the UINT64_MAX sentinel, because zero operations could be meaningful. Both updates write the inactive copy first and then touch the flag sector, so dropping the operation after kCopy should hit the flag sector's erase. That is worth confirming against the fake's operation count for each update. The existing expectation stays as it is. With a stale sector, the update must either detect the bad flag and return negative with the old value intact, or succeed with the new value. Starting from the erased flag state is the interesting edge, since a lost erase there changes nothing.